The server list view loses its place whenever the list changes. Today every change, such as appending a batch, removing rows, sorting or renaming, reaches the views as a full model reset. The views then drop their scroll position, current item and selection, and they rebuild everything even when only a few rows were touched. That is jarring while a large list fills in or gets pruned. The model should tell the views what actually happened to the rows, so they stay put and stay cheap. Only clearing the whole list should still look like a reset.

Right now the model implements ListAboutToChange and ListChanged as beginResetModel and endResetModel, wrapped in aboutToReset and wasReset signals. rowCount and data read list_.size() directly. That was fine when a reset was the only signal. The list now reports each change as a ListChange through RowsAboutToChange and RowsChanged. Appends and in-place changes arrive after the fact and are gathered until the end of the outermost ChangeScope or until just before a change that moves rows. So the model can no longer trust list_.size(): the list may hold rows it has not yet reported. I'll keep my own count, rows_, seeded from list_.size() in the constructor, and serve rowCount and data from it.

Each kind gets its matching signal. Appended becomes inserted rows. Reordered becomes a layout change with a vertical sort hint, where persistent indexes are moved through the order array. Line or name changes become dataChanged on that one column. Cleared stays a reset. Selected and Deselected have no role in the model, so they go out as rowsSelected(first, last, selected) for the selection model to mirror. Removal is the delicate case. The runs come ascending, and beginRemoveRows/endRemoveRows must be issued per run, last run first, so earlier positions stay valid. While that is happening the list still holds every row, so a model row must be mapped back to its list position by skipping the runs already announced as gone. That is ListRow, which walks removing_.last(runsGone_). Scattered removals of many runs would spam the views, so above kMostRemovedRuns I'll fall back to one layout change and remap persistent indexes, with -1 for the rows that are gone. MoveRows is shared by that path and the reorder path.

The aboutToReset and wasReset signals go away, so whoever connected to them probably needs a look. Tests should pin down that rowCount follows only reported rows. They should check removal of several runs on both sides of the run limit, with persistent indexes landing in the right places, that a sort keeps the current index on the same server, and that clear still resets.